The frame test's helper that turns a Command into a CmdRecord takes a field-by-field setup for what is a single record. I want it shorter, in step with the terser style going into the link tests and frame helpers, with no change in what it checks. Each record must still carry a stale Param[3] so the test shows leftovers never reach the wire.

Right now Record default-constructs a CmdRecord and assigns Cmd, TxLen, RxLen, Param[1], Param[2] and a stray 0xEE in Param[3] one at a time. The test then checks BuildFrame against the expected bytes for each command. It also builds a record with TxLen forced to 40 to make sure nothing is read past the record. I can write the whole record as one brace initializer: code, the param array {0, param1, param2, 0xEE}, txLen, an empty member, then rxLen. The comment about the leftover Param[3] moves above the function so the intent stays visible.

The catch is that aggregate initialization depends on CmdRecord's member order. I am reading it as Cmd, Param, TxLen, some member I leave empty, RxLen, and I need to check that against the struct before relying on it. A mistake could still compile if the types convert. Param[0] becomes an explicit 0 and the skipped member is value-initialized. That is probably what the default construction gave before, but it depends on CmdRecord's own initializers. The per-command frame expectations and the oversized case stay as they are and should still pass untouched. I also fold the cases list's closing brace onto its last entry.